The rendering profiler always writes GPU timestamp queries around every GPU stage, even where nobody reads the timings, for example from the Python modules, which have no way to. On a software device each stage's end then forces a flush of the rasteriser, which wastes time. Callers should be able to turn GPU timing off. The debug markers should stay, and the stage timings should read as zero. Timing stays on by default.

Right now begin_gpu_stage always opens a debug marker and then begins a time query on mQueries[slot]. end_gpu_stage always ends the query before closing the marker. resolve then reads every query back into mGpuStages with read_time_query. On a software device, ending a time query flushes the rasteriser at every stage, and the Python-facing paths pay that cost for numbers they never use. I plan a member flag, mGpuTiming, which defaults to true, with a setter and a getter in the header. The begin and end query calls become conditional on it, while the marker calls stay as they are so debug regions still show in captures.

When timing is off, resolve resets each GPU StageTime to a default-constructed value instead of reading the query. That way stale values from an earlier, timed frame don't linger, and the header's "read as zero" holds, assuming StageTime's defaults are zero, which still needs a check. I keep allocating the queries so the feature can be toggled without re-creating them.

One edge case needs care. If someone toggles the flag between begin_gpu_stage and end_gpu_stage, a query could end without having begun, or begin without ending. The header doesn't forbid this, so callers should only toggle between frames. The in_range guard on the slot is unchanged.

A test should show that, with timing off, the GPU stages read as zero after resolve while the markers are still emitted. It should also show that with the default setting the timings are still read back.